When write reports are on, every acknowledged send packet is reported to the socket owner on its own. The owner then takes a lock and may post a job for each packet. Retiring a large acknowledged run this way costs a lot. The owner should receive retired packets in order, as runs, and should own them outright without any extra reference counting.

Today CheckSendBuffs walks the acknowledged prefix of sendMap_ one packet at a time. It reads kCfgWriteReport on every pass, and when the flag is set it calls InternalSentRuxBuff per packet before Remove releases the window's reference. For CRuxTcp that means one OnIOProcessBuff call per packet. Each call takes a Hand, which locks once and adds a reference of its own, and can also trigger a Post. To fix this I'll read the flag once before the loop. With reporting on, I'll pull packets out with a new sendMap_.Take that keeps Remove's bookkeeping but hands back the reference instead of releasing it. The packets go into a fixed array of 64 and are flushed to InternalSentRuxBuffs whenever it fills. Any leftover packets are flushed after the loop ends.

The ownership rule changes. The callee now owns the references. If the owner's OnIOProcessSent declines them, the socket runs OnWritePack and then releases each packet. CRuxTcp can pass a run to a single HandTaken under one lock and add up ackedData_ across the run. The received path keeps a simpler OnIOProcessBuff without the written argument, and SimEnd has to follow that signature change. A test should check three things: a run posts exactly as the same packets would one by one, order is preserved across runs, and each reference count stays at 1.